The fake window system used by the game tests carries more than the tests need. It records whether the About box was shown, a flag I expect nothing reads, and its state and helpers are spread out more than necessary. I want the fake trimmed to what the tests actually observe, so it is shorter and easier to read while behaving the same for every remaining check.

Today FakeWindowSystem keeps an `about` boolean that showAbout sets to true. It declares `checked` and the `status` and `folder` strings separately, with the meaning of `checked` in a trailing comment. prompts() builds its result with a manual loop that appends each box's prompt and a line end. As the tests are being tightened, more of them fold `ws.prompts()` into a single combined EXPECT_EQ. So prompts() has to stay exact: an empty string when no box was shown, and otherwise every prompt followed by "\n" in order.

I will remove `about` and make showAbout an empty override. The override has to stay because WindowSystem declares it. Before dropping the flag I still need to confirm that no test reads `ws.about`; if one does, it will fail to compile and show me where. I will declare the three strings together and move the description of the 'x', '-' and '?' marks onto its own comment line. I will rewrite prompts() with std::accumulate, which needs <numeric>. Its output stays the same, including the empty result when there are no boxes. The checks that compare prompts() with "" or with the error question already pin this down, so no new test is needed.